When a view shows a character other than its document's own, for example a writing box in the document's place, the layout dialog and the frame-based operations still act on the document's character. The layout should apply to the character actually on screen, so it edits what the user sees.

Today OnLayout and ApplyLayout fetch the character through GetDocument(), returning when there is none, and work on doc->m_char. That ties them to the CTmbDoc even when the view is showing something else, such as a writing box in the document's place. Drawing, erasing, rubber-band editing and the mouse handlers are all moving to ShownCharacter(), which yields a CEditedCharacter. If layout stays on GetDocument(), the dialog would rewrite a character the user is not looking at.

Both functions only touch m_char, so I switch them to ShownCharacter() and keep the early return when nothing is shown. The alternative of keeping CTmbDoc and special-casing the writing box would duplicate that branch in every command, so I don't. Things that really belong to the window, like the temporary save in RestoreCharacter and TempSave, still need the document. A test should show a character other than the document's and apply a layout. Only the shown character should change, and the document's character should stay untouched.